The launcher can only locate a Java runtime in limited ways, and it leaves it to Windows to work out which program to run from the first word of the command line. It should also look where people usually point to Java: environment variables, with references like %NAME% expanded, PATH and the system folders. It should start the java.exe it chose by its full path, even when a home folder ends in a separator. Each place it checks, and what it found there, should be written to debugger output with a "Smeltra: " prefix, so a failed search can be diagnosed.

Today `WindowsPlatform::StartHidden` takes only a command line and a working folder, and passes nullptr as the application name to CreateProcessW. Windows then reads the program from the start of the line and resolves it on its own. The launcher never states which executable it means, even though the search will know exactly which java.exe it picked. I am giving `StartHidden` a `program` argument and passing it as the application name, while the command line stays a separate writable copy as before.

The search also needs things the `Platform` interface cannot provide yet. It has to read a variable, expand %NAME% references, list the system folders (system directory, Windows\System, Windows, in that order) and write trace lines. Each of these becomes a virtual on `Platform`. That keeps the search logic testable against `FakePlatform`, which gets a small map-backed environment, a simple %NAME% substitution, fixed system folders, and a record of traces and of starts as program, line and folder.

GetEnvironmentVariableW, GetSystemDirectoryW and GetWindowsDirectoryW share one convention. They return the length without the NUL when the text fits, the size needed including the NUL when it does not, and 0 on failure. So one growing-buffer helper serves all three. It starts at MAX_PATH, resizes to the answer and tries again, and returns nothing on 0.

There are two edge cases. First, a variable set to empty text also returns 0. I clear the last error with SetLastError(ERROR_SUCCESS) first and treat "0 with no error" as an empty string rather than absent. Second, ExpandEnvironmentStringsW counts the NUL in both the success and the too-small case. I wrap it so that an answer that fits reports one less, and the helper's "fits" test still works. A failure leaves the text unexpanded, which is also what an empty input ends up as. `Trace` wraps each line as "Smeltra: " plus the line plus a newline for OutputDebugStringW. The header comment should say so.

The callers of `StartHidden` need updating to pass the program, and the search itself lives in other code. The tests should pin down several things: a variable longer than the first buffer, with non-ASCII characters, comes back whole; an empty variable differs from an unset one; expansion replaces a set long variable and leaves an unset reference literally; and the system folders match the Windows calls, in order. The start tests should pass the runtime by its full path, built from a home that may end in a separator, and still see the expected java.exe started hidden in the folder. A start in a missing folder should still carry the system's error code and text.